The native-messaging host registration, and the file-association entries still to come, write the installed executable's path with the package's "/" separators mixed into the system's own. Each of these writers turns a path into text its own way. The paths written should use the system separator throughout and be byte-identical on read-back, so later comparisons match.

Today `registrar_nm` builds the executable as `pasta_versao / fs::path(...)` from the package's relative string. `fs::path` keeps the forward slashes from the catalogue, so on Windows the manifest ends up with a backslash prefix and a forward-slash tail. The manifest path and the executable are then written with bare `.string()` at each call site. Any code that later reads a value back and compares it (registry values, shortcuts, manifests) risks seeing different bytes for the same file. I'm adding `executavel_na_versao`, which splits the relative text on "/" and appends one component at a time. I'm also adding a single `texto_do_caminho` that every writer uses. For now it only returns `string()`, but having one place means a writer and its reader can't drift apart.

Splitting also skips empty pieces. This handles doubled slashes and a leading slash, which with `/=` would otherwise replace the version folder entirely. Backslashes in the relative text are not split. The file-association writers that the new registry keys point to will need to use the same two helpers. Tests should check that "bin/x.exe" equals `pasta/"bin"/"x.exe"`, that empty segments are ignored, and that the manifest text and the registry value round-trip exactly.